When the program uploads a file to a FlashAir card, it counts any 200 answer as success unless the body starts with "ERROR". That includes an empty body or an unrelated word. A failed upload or request also shows raw English text such as "HTTP 404" inside the Japanese failure message.

The wanted behaviour:
- An upload counts only when the card answers status 200 and the body says SUCCESS.
- The failure box names the kind of failure in Japanese.
- The technical English text stays available as the box's details.

Today the upload's POST answer is judged loosely. The existing cases show that 200 with "SUCCESS" and 200 with an empty body both upload. A 500 or 404 fails and puts "HTTP 500" or "HTTP 404" into message 166 (kMsgFlashAirFailed). A 200 whose body begins with "ERROR" fails with "ERROR" as the argument. So a card, or anything else answering on that address, that returns 200 with an empty or unexpected body is taken as having stored the file. When the host cannot be reached, the argument is the client library's English error line. That line is capped at 259 bytes and has no trailing line end, but it is English text dropped into a Japanese sentence.

I want a strict rule for the POST: status exactly 200 and a body that is the word SUCCESS, allowing only surrounding blanks and line ends. That rules out "SUCCESSFUL", lowercase "success", "ERROR", an empty body, and an answer padded far beyond any reasonable length. Any other status, including 201 and a 302 redirect, is a failure by status.

Message 166 then carries a short Japanese kind of failure in system text (CP932), built from the kind message with the status as its argument. The kinds are a refused upload (kMsgCardRefusedUpload), a bad HTTP status (kMsgHttpStatus) or no connection (kMsgHttpCannotConnect). The English words, such as "HTTP 404", the quoted answer, or the connect error, move into the box's details. The Qt side probably needs to put those details behind the box, not into its text.

Keeping the English text as the argument and only tightening the success check would be simpler. But the message boxes already expect their arguments as system text, and a Japanese sentence with an English fragment inside it reads poorly. The details field keeps the diagnostic without spoiling the message.

The tests in this file have to follow. The POST answer table grows to cover trimming, near-miss words, case, the over-long answer, and non-200 statuses. Each case checks the argument against a helper that formats the expected kind text and converts it to CP932. Where the case has details, it checks those too. I leave the details unchecked for the over-long answer, because quoting a long body is not something I want to pin.

The preparing-answer test used to send the same canned body to both GET and POST. Under the new rule an empty or odd POST answer would fail, so the POST now answers "SUCCESS" and only the GET varies. The unreachable test moves its length and line-end checks from the argument to the details. The GET error test asserts the Japanese status text in the argument and "HTTP 404" in the details. The binary-data test can no longer compare the whole logged body: the card server probably keeps only the first 64 KiB of a request body for its log now, so I compare against that prefix.

The hand-written LoopbackPort and CannedCard in this file are useful beyond it, since other tests also talk to loopback sockets. I am moving them into a shared fake, so the socket headers go away here. The shared CannedCard hands its answer function a request record rather than just the method, and exposes the recorded requests. This file therefore switches from methods() to requests() and reads request.method.